The SVF filter's catalog entry cannot be built from what the class says about itself. Its effect name and its cutoff-scale option with the option's value names have to be typed out again elsewhere, so copies can drift apart. The filter also keeps its own rule for parameter display text that now differs from the shared behaviour, where a bad index should give empty text.

The wanted result is one source for all of this: the class declares its name and options, and the catalog reads them from the class.

Today Kw3StateFilter declares kParameters and kNoteScale, but it has no class-level effect name or option table. So the catalog template kwCatalogEntry, which reads Effect::kEffectName, kParameters and kOptions, cannot be used for it. I add kEffectName "SVF Filter" and one option, which 0, labelled "cutoff scale". Its three value names are "quadratic", "quadratic", "note". Only value 2 (kNoteScale) selects the note scale, and any other value is quadratic. The list must stay three entries long so that index 2 lines up with the note scale. The template sets the option's count from that list's size.

The class also overrides getParameterDisplay just to skip indices outside the table, which leaves the caller's buffer holding stale text. The base KwEffect::getParameterDisplay now writes an empty string for such an index, so I drop the override, as KwPitcher does. A test should check three things: the catalog entry's name, the option's three names and count, and that display for an out-of-range index gives "".